The single-instance lock lives in the configuration folder, so two copies of the calendar run side by side whenever they use different configuration folders but the same event file. That happens with a different XDG_CONFIG_HOME, or when one copy's Documents file is a link to the other's. Both copies then write the same file and can lose each other's events.

A second copy that shares the event file, directly or through a link, should be refused with the usual "already running" message. It should leave the first copy's event file and lock untouched, and it should write no preferences of its own. When no lock can be made beside the event file, the calendar should still start and note this in the log, as it already does when the configuration folder is unusable.

Today `app::CheckRunning` makes `appMutex` from `AppText::kMutexName` and calls `TryEnter`. If that fails, it resets the mutex, sets `AutoQuit`, shows `AppText::kAlreadyRunning` and quits. If `TryEnter` throws an `IOException`, it logs "starting without the single-instance lock" and carries on. The lock belongs to the configuration folder. So it protects the preferences, but the event file is protected only by chance. Point XDG_CONFIG_HOME elsewhere, or link Documents/Calendar.tpc to a file another copy uses, and nothing stops the second copy.

I could move the one lock next to the event file, but that would stop protecting a shared configuration folder whose event files differ. Instead I keep the instance lock and take a second lock beside the event file. That lock has to follow links: the copy whose Calendar.tpc is a link into a shared folder must meet the lock held as ".calendar.tpc" in that folder, not one in its own Documents. So the lock is named after, and placed beside, the file the link resolves to. I will put the two takes in one helper that tries the instance lock first and then the event-file one. Each take treats an `IOException` as "nothing is known", logs it when asked, and returns true, so that only a lock held by someone else refuses the copy.

On refusal, both mutexes are reset so that `Close` leaves the first copy's preferences and locks alone. The refused copy must also drop whatever it did manage to take, so the instance lock is free again afterwards. `Event_Close` must now leave the event-file lock as well. The program's entry probably takes the locks early, so `CheckRunning` has to create each mutex only if it is missing.

Edge cases. If Documents can't be made, for example because user-dirs.dirs points it under a plain file, the calendar starts and logs "without the lock beside the event file". When the event file's place holds something that isn't a regular file, the lock still goes beside it and stays there; my test removes it itself so later cases start clean. The lock file must never be swept away with the leftovers of unfinished saves at start. On the other hand, temporary files of the newer naming, such as `.Calendar.tpc.skipped.ombrelline-write-…`, are leftovers and should go.

In the start-up tests I want a looped case for the same file and for a link into a shared folder. In each, the first holder is a `Mutex` in the right directory, and the second copy runs with another configuration folder. It should add exactly one message, `kAlreadyRunning`, and end closing with no windows. The event file should be unchanged, no QVCalendar.prefs should appear in the other folder, and `LockIsFree` should hold afterwards. The "no usable configuration folder" test becomes two cases, spoiling the configuration folder and then the Documents folder, and each checks its own log text.

The leftovers test gains the skipped-write name and asserts that `.Calendar.tpc.lock` survives. The non-regular-file test asserts the lock beside the event file exists, then removes it. Other suites, probably the week-face save tests, may also need adjusting, because saving now reacts when another program has changed the file.